A conversion pass treats any encoder run that exits without error as a success and puts its output straight into the project's cache. ffmpeg can report success even when its output could not be written, and a disk that fills up, or a run that is interrupted, leaves a truncated file under the final name. That broken file then gets served from the cache again and again.

A converted format should count only if its file is whole: not empty, readable, and as long as the source. Otherwise the format fails with a reason the user can act on. A cache entry that is missing or damaged should be made again rather than handed out. The output folder should be created if it does not exist.

Today ConversionPass writes each format straight to a UUID-named file in the output folder. When the encoder finishes without hasError, it adds that file to the cache and marks the format Converted. prepareFormat trusts a cached file as long as QFile::exists says it is there. So a short or unreadable file, whether from a full disk or from an older run that never checked, counts as good forever. A file that only exists on disk is not proof that it is complete.

My plan has three parts. First, I measure the source's length once at start and keep it in m_sourceLength, with 0 when it is unknown. Second, each format encodes under a partial (hidden) name kept in output, and target holds the final name. After a clean exit, checkEncodedFile validates the partial file. If it fails, I look for ffmpeg's own file error in the log, because that gives a clearer message than "too short". If it passes, putInPlace renames the file to target. Only after that does the file go into the cache, so a reader never sees a half-written file under a real name. Third, cached files go through the same check, so damaged entries are rebuilt and replaced. The folder needs mkpath, since the default temporary folder is not the only case.

Edge cases to handle: an unknown source length must not fail every file, and a failed rename must count as a failure. CaptionPass needs the same partial-name treatment. Tests should cover a full folder giving a clear error, the temporary folder staying empty, and a damaged cache entry being re-encoded.